The sound settings tests leave the stored "SoundVol" and "MusicVol" settings changed after they finish. The fixture restores the live sound and music volumes to 255, but the persisted settings keep whatever value the test drove through them. Every client this test process forks later starts from those settings, so later tests inherit volumes they never set. Each test should leave both settings exactly as it found them.

Right now the SoundSettingsWiring fixture's SetUp installs a null settings service, initialises the sound layer and forces sound and music on at full volume. TearDown does the same reset and reinstalls the previous service. TheVolumeSettingReachesEveryChannel follows the same pattern and also runs the platform cleanups so nothing is left queued. None of them touches the settings store, and the tests probably write "SoundVol" or "MusicVol" while checking that a setting reaches the channels or the music. That write stays behind. Because clients forked afterwards read their initial volumes from settings, the leak shows up somewhere unrelated.

I'll read both integer settings before the test does anything, hold them in fixture members (the standalone test uses a local), and write them back during teardown. I capture in SetUp right after installing the null service and before initSoundLayer, so initialisation can't change the values first. Putting a fixed value back instead would assume a default the tests don't own, so I restore what was actually read. In the standalone test the restore goes after runCleanups, so a cleanup that writes the volume can't overwrite it. That test only touches SoundVol, so only that setting needs saving. A useful check is that both settings read the same before and after each parameterised case.